Resolving the same Windows-style path twice can fail when a directory in it has been renamed in between, even if the new name differs only in case. The path should be found again both times, because a directory renamed only in case still matches a case-insensitive lookup.

PathResolver::Resolve keeps lastChain_, the components of the previous resolution as asked for and as found. It reuses the leading run that matches the new request and joins the found spellings into `path` without checking the disk. When a scan moves from one directory to the next under the same parent, that saves lookups. But if a component has been renamed since, for example Data to DATA, the reused spelling no longer exists. Resolution then continues from a parent that isn't there, and a path that should be found is reported missing.

Once the reused prefix is joined, I check that it still exists. The deepest path exists exactly when every component above it does, so one Exists call covers the whole chain. If the check fails, I clear lastChain_, set `reused` to zero, and restart `path` at the root ("/" or empty). I also update the header comment on lastChain_ to say this. A test should resolve one path, rename a directory through several case-only spellings, and expect it to be found both before and after each rename.